DXF files from release 2007 ($ACADVER "AC1021") sometimes show Japanese text as mojibake. Today the encoding comes from the version alone, and some AC1021 files carry UTF-8 text while many others carry it in the ANSI code page (CP932). Either way, one group of files shows garbage in the file list, the browser and the sample readers. For AC1021 files only, the encoding should follow what the file really holds. Text that is UTF-8 should read as UTF-8, and anything else should read as CP932. Every other release keeps its version-based rule.

Right now each caller reads `$ACADVER` with `ReadDxfVersion` and passes the result to `EncodingForVersion`. The header comment says that rule means UTF-8 above "AC1021" and CP932 below it. Release 2007 is the awkward case. The program that defined the format writes UTF-8 for it, but many other writers use the ANSI code page. Because the version string can't tell them apart, whichever rule AC1021 gets, one of those groups breaks.

My plan is a function that takes the file name and acadver. For anything except "AC1021" it simply returns `EncodingForVersion`. For AC1021 it scans the file's bytes. I read in 1 MiB blocks with `::open`/`::read`, looping again on EINTR and throwing `SilentAbort` with strerror if open or read fails. A small stateful UTF-8 checker takes the bytes block by block, so a multi-byte sequence split across two blocks is still handled. The checker is strict. It rejects C0/C1 and F5+ lead bytes and overlong forms (via E0 and F0 narrowing the next byte's range). It rejects surrogates (ED), anything above U+10FFFF (F4), and a sequence the file ends in the middle of. Strictness matters because CP932 double-byte text often looks like UTF-8 by chance. Pure ASCII holds no evidence either way, so I ask for at least one multi-byte sequence before answering Utf8; everything else gets Cp932. Once the checker fails, I stop reading early. I considered guessing from header variables like `$DWGCODEPAGE`, but the real question is how the bytes are written, and a full validity check answers that directly.

The header now includes `dxf/TextDecoder.h` so it can return `TextEncoding`. Each caller that does `EncodingForVersion(version)` switches to the new function with the path: the file-info reader and the browser-style and sample test helpers. I should still grep for other callers. Reading the whole file once more costs some time, but only for AC1021 files, and invalid ones stop early.

The test writes small AC1021 DXF files. Japanese UTF-8 text should give Utf8, while Shift-JIS bytes (\x90\xA1\x96\x40) and plain ASCII should give Cp932. Two more cases check that other releases ignore content: AC1018 holding UTF-8 text stays Cp932, and AC1024 holding Shift-JIS bytes stays Utf8.